The generic helpers used by the truck-curve code, such as number formatting, unit constants and the error type, live inside the HCM common area. Code outside HCM, such as the JSON layer, has to reach into HCM to use them. They should sit in a shared base layer that the HCM code depends on, with the same behaviour and messages. Also, converting a computed floor index from double to an unsigned size with a plain cast is undefined behaviour when the value is out of range. That conversion should saturate instead.

The truck-curve file gets its helpers through unqualified names inside hcm::common. It calls num, fixed, debug_list and name_of, and it uses units::FT_PER_MI, with headers pulled from hcm/common/format.hpp and hcm/common/units.hpp. The error type hcm::Error is a std::runtime_error defined inside HCM. The JSON reader's Error derives from it, and the JSON writer refers to hcm::NamedEnum. So a non-HCM library depends on the HCM namespace only to get basic utilities. That layering is backwards. The fix is to move these utilities into a base namespace and have HCM consume them.

For this file the move is mostly mechanical. I include base/format.hpp, base/numeric.hpp and base/units.hpp. I keep hcm/common/error.hpp, because Error now becomes an alias for base::Error, so every throw site here stays as it is. FT_PER_MI comes in through a using of base::units::FT_PER_MI. Every num, fixed, debug_list and name_of call gets a base:: qualifier. Once the unqualified names stop resolving through hcm::common, they would no longer compile. A namespace-wide using would also work, but explicit qualification makes the dependency visible at each call and avoids surprise overloads. The message texts stay byte-identical, and the Python binding passes them straight to users as ValueError, so I won't touch the wording.

The one change in behaviour is in curve_value. It computes the index by casting std::floor(distance_ft / CURVE_STEP_FT) to size_t. The guards before it return early for distance_ft <= 0 and for distance_ft >= CURVE_END_FT. A NaN distance fails both comparisons and reaches the cast, which is undefined for NaN. I plan to add base::to_unsigned_sat<T> in the numeric header and use it here. It saturates at the ends of T's range instead of overflowing. The mixed-flow ffs_key already hand-rolls this clamp with numeric_limits. The oversaturated StepHistory::lookup makes the same kind of cast. One shared helper replaces all three.

The edge cases matter. What to_unsigned_sat does with NaN needs pinning down. ffs_key returns 0 for anything not greater than zero, and that includes NaN, so the helper should do the same to keep that behaviour. In curve_value, a saturated index of 0 on a NaN path then goes through curve.at(i) without throwing, and the NaN carries through frac into the result rather than hitting undefined behaviour. That is still a NaN result, not a clean Error message. Callers such as travel_time_rate probably check finiteness first, but I should confirm that check_distance runs before curve_value on every path. In lookup, saturating to 0 and then subtracting 1 would wrap around. The x >= 1.0 guard there keeps it safe.

Other files need the same treatment. The oversaturated engine's max2, min2 and SECONDS_PER_HOUR move over. So do the version module's text::trim, lower_ascii and debug, and mixed-flow's using declarations. The JSON Error base becomes base::Error, and the writer's NamedEnum and name_of move to base, along with its doc comment. The constraints module moves from hcm::utils into hcm::common, and any includes of the old path need a look. The old hcm/common format, units, numeric, text and enum_names headers are probably deleted, and any leftover includes will show up as build failures.

For tests, the existing error-message tests for the truck curves should still pass unchanged. Examples are the non-digitised grade, the "within 2.5 mi/h" speed error, and the non-finite length. I want unit tests for to_unsigned_sat covering negative values, NaN, values above the target maximum and an ordinary in-range value. I also want a check that ffs_key still gives its old results at 0 and at very large FFS.